The image codec's unit tests include a sweep over the whole external corpus of damaged and odd PDFs. That sweep needs the corpus directory and qpdf, takes a corpus lock, and runs a watchdog that kills the test process when any one file takes longer than 60 seconds. As a result, the codec's focused tests are slow and depend on outside files, and one pathological file can take down the whole suite. The codec tests should run self-contained on hand-built inputs, with corpus-wide checking kept out of this suite.

Right now `GetsThroughThePictureStreamsOfTheCorpus` holds a `test::CorpusLock` and lists `test::corpusPDFs(test::corpusDir())`. It asserts there are more than 100 files and arms a `test::Watchdog` with a 60-second budget per file. For each file it loads a `PDFObjectGraph` and collects the image refs plus any palette streams found through `paletteStreamRef`. It then dumps them with qpdf at level "all" and decodes every picture. After decoding it checks the sample buffer size, calls `looksLikeGraphic`, and runs `flate` on the samples. For images of at most 4'000'000 pixels it also runs `jpeg` at 0.75 and a half-size `resample`. Any exception is swallowed as a qpdf failure. At the end it prints decoded and refused counts and expects at least one decode. Almost none of this is about the codec in isolation. It is an integration sweep that drags corpus infrastructure into every run of this file.

The other test files are dropping the same kind of corpus sweep and their `CorpusGraph`/`Watchdog` includes. One of them also takes up a picture-comparison support header. So the direction seems to be keeping corpus work out of the ordinary unit suites. I will take this test out entirely rather than gate it with a skip when the corpus is missing. A skip would still leave the unit binary depending on the corpus layout and on a watchdog that ends the process. Whether this exact sweep's checks get a home elsewhere still needs a look. The re-encode and resample assertions over real-world pictures are worth keeping somewhere, probably alongside whatever now holds the comparison logic.

With the test gone, `support/CorpusGraph.h` and `support/Watchdog.h` are no longer needed here, so those includes go too. `<chrono>` stays, because `RefusesDecompressionBombs` still times itself against `std::chrono::steady_clock` and a 60-second bound. Other headers and helpers may now be used only by the removed test, such as `std::cout` via `<iostream>` and the `PDFObjectGraph` loading paths. I need to check each of them before trimming, so nothing still in use is cut.

No new test is needed for this. What matters is that the remaining codec tests still compile and pass without the corpus directory being present. In particular the decompression-bomb refusal must still fail the decode and still finish within its time bound. If the sweep is rehomed, it should keep the same guarantees: decoded sample size equals width × height × components, and every decoded picture deflates, while those of at most 4'000'000 pixels also re-encode and resize.